When the Netvolley V2 generator, or some other program on the automation port, accepts the connection but never replies, pressing Run or Step by step freezes the whole tool. The readiness check, the entry into scenario mode and the Stop's exit all wait on the GUI thread, so the window stops painting and its timers stop until each call times out. The main window should keep repainting and ticking during these waits. The run should still end with the usual messages: 61247 when readiness never comes, and 61246 with the RPC code when entering scenario mode times out.

Today RunScenario and StepScenario call link_.CheckGeneratorReady(s.client) directly from the command handler. EnterScenarioMode calls s.client.PrepareNVV2ForExecution(1, 0, ignored) the same way, and so does LeaveRun with (0, normalEnd ? 0 : 1). All of these block the GUI thread. When the peer holds the socket and stays silent, each call sits until the client's time-out, and no paint or timer event is handled in that time. Readiness is retried, which can stretch the freeze further. A failed entry then calls StopScenario, which makes a second blocking Prepare call, so the freeze doubles.

The command handlers are written as straight-line code and expect a result before they go on. Turning each of them into an asynchronous chain would touch a lot of the run logic. I plan to keep them synchronous and run each blocking call inside a wait that keeps the GUI event loop turning until the call returns. I will add two small helpers next to the controller, CheckReadyTurningGui and PrepareTurningGui, and use them at the four call sites. The rest of each command stays as it is.

A turning event loop lets other posted work run in the middle of a command, and that is the real risk. A Stop or Close request from another instance arrives through GuiInvoker::Post in CAutomatonApp::OnInstanceMessage. The run's job queue drains through a posted lambda in RunJobQueue::Push. CheckEndOfRun could also fire while a Prepare call is still waiting. Any of these could tear down the session the waiting call is using. So I will defer them. Instance requests move into a separate OnInstanceRequest that is queued to run after any waiting GUI call. The job drain is deferred the same way. CheckEndOfRun returns early while a GUI call is waiting. All of this lives in a new gui_wait header in the execution code.

There are edge cases around the peer's behaviour. A peer that closes at once fails fast with 1722, so there is little to wait through. That case must still give 61247 with the port and the code. A peer that holds the connection gives 1818 at the time-out. The registration at start-up must also come back in bounded time and leave GeneratorWindow at 0. After the press, RunStateValue should be RUN_WAITING_TO_RUN, because the readiness wait goes on asking. I should also look at whether the wait helper can be entered twice; the deferrals above should prevent that, but it needs checking.

For tests I will use a raw listener that accepts and either holds the connection for a few seconds or closes it at once. The hold is bounded so that a tool without time-outs fails the test instead of hanging it. A window pulse will count 20 ms timer ticks, each asking for a repaint, and the paint events. The test shortens the client time-outs to 400 ms and ReadinessLimitMs to 1000, and puts the defaults back afterwards.

The tests should pin down several things. When the peer never answers, the press holds the GUI for at least the time-out minus 50 ms and less than 3 s, with at least 5 ticks and at least 1 paint. There is exactly one box with the exact 61247 text, the listener sees at least two connections, and the results stay empty. A second test uses an RpcServer that answers OP_VERSION_OF_NVV2 but stalls OP_PREPARE_NVV2_FOR_EXECUTION. There the press lasts at least twice the time-out minus 100 ms, there are two prepares, at least 10 ticks and a paint, and the single box starts with the 61246 text carrying code 1818.